The Moon's elongation from the Sun, computed in MondBeleuchtung for the illuminated fraction, goes through a degree-based arccosine and is then multiplied back to radians. The arccosine should yield radians directly, dropping the needless conversion round-trip and any precision it loses.

Right now psi is ARCCOSDEG(COSDEG(bm) * COSDEG(lm - ls)) * RAD. ARCCOSDEG probably returns degrees, and RAD probably scales degrees to radians. The value wanted is radians anyway, so going to degrees and back only adds a multiply and a rounding step. Calling std::acos on the same product gives radians directly. I keep COSDEG for the inputs, since bm, lm and ls are in degrees. The argument is a product of two cosines, so its magnitude is at most 1 and acos never sees a value outside its domain. A clamp is not needed, and I record that in the comment.

I still need to check that ARCCOSDEG has no extra behaviour, such as clamping or a special case, that the rest of the code relies on. I also want std::acos to take the Extended overload, so precision stays long double. A test should check that the illuminated fraction at known dates matches the old results within a tiny tolerance, including near new and full Moon, where the product is close to ±1.